Today an icon file can only be written from a single picture, which is scaled to every requested size. Users who draw a separate picture for each icon size cannot save them into one file. They need a way to write several pictures, each at its own size and bit depth, as one icon file, without the pictures being changed.

Right now WriteIcon takes one bitmap plus an array of sizes and bit counts. For each entry it copies that one bitmap and resamples the copy, so there is no way to supply a distinct image per entry. The header declares only that entry point. The multi-image save in the IO component needs an icon writer that accepts a list of bitmaps, alongside the page writers for TIFF and DCX and the GIF animation writer.

I'll declare WriteIconImages next to WriteIcon. It takes a vector of bitmaps and a vector of bit counts, and each entry's size comes from its own bitmap, 1 to 256 pixels a side. I don't want to duplicate the whole encoder, so both public functions will wrap one shared writer that takes a sources array. With one source it scales that source for every entry; otherwise there must be exactly one source per entry.

Edge cases to handle:
- a null or empty bitmap;
- a mismatch between the bitmap and bit-count vectors;
- a count outside 1 to kMaxIcoImages.

When a source already has the target size, the shared writer should skip resampling. It should convert the copy to 24-bit RGB unless the copy is already 24-bit RGB or 1-bit. The source images must stay untouched.

Tests should cover:
- a round trip where the entries have differing sizes and depths;
- the failures on a count mismatch and on a null bitmap;
- single-image WriteIcon output, checked to still work.